Completing a to-do, or clearing its completion, cannot be undone. Undo should take the item back to the state it had just before the toggle. Without that, a mis-click in the list can only be fixed by hand, and undo steps the user expects are missing.

Right now setItemCompleted and clearItemCompleted change curItem straight away. setItemCompleted also adjusts nrActiveJobs from the item's running state before and after the call. The undo history gets its "after" state when the item is saved, through noteSaved in incsave_saveCurItem. It never learns what the item looked like before a completion toggle, so it has nothing to go back to. I record the prior state with history.noteBefore(curItem) just before the item changes. In setItemCompleted that comes after the null check, because a null item has nothing to record. In clearItemCompleted the call comes before the ternary, so it also runs when curItem is null. I still need to check that noteBefore accepts a null item.

The snapshot has to come from the model item itself, not from the list rows, because those may be stale. A refused completion leaves the item unchanged. I need to confirm that no empty undo step results from this, probably because noteSaved only follows a real save. Tests should toggle completion, save, undo, and then check that both the completed flag and nrActiveJobs return to their earlier values. Redo should then complete the item again.